The camera simulator tests and the video simulator tests each set up the core simulator by hand. Each fixture drops the fake core, sets slower send timing, launches zvcore-sim with its own message log, waits for the socket, stops it on teardown and parses logged message ids. That is the same code twice. Any module that wants simulator-backed tests should get this setup from one shared place, so the copies cannot drift apart.

CameraSimulatorTest::SetUp currently resets core_ because the simulator takes the socket. It sets timing_ to "attempts=200,pause_us=10000,poll_us=10000", starts a BackgroundProcess for zvcore-sim with "--message-log" and kLog, and asserts that /tmp/zvcore appears. TearDown stops sim_ before calling CameraTest::TearDown. The fixture also defines logged_ids(), which scans the log for "\"id\": ". SimulatorVideoTest repeats all of this. The shared request base fixture now owns sim_, stops it in its own TearDown before resetting core_, and offers start_simulator(), logged_ids() and kSimulatorLog at the same path. So the camera fixture keeps only the /2001 status helper and a SetUp that calls start_simulator().

I am deleting the fixture's TearDown rather than keeping a thin override, because the base already stops the simulator. That only holds if CameraTest derives from the request base, which is probably the case but needs a check. Tests that use kLog by name have to switch to kSimulatorLog. The existing simulator tests should pass unchanged, because the ids and replies come from the same zvcore-sim with the same waits and log path.